The swap chain ignores the sync interval: every present goes out in immediate mode if the surface offers it, otherwise mailbox, otherwise FIFO. So a game asking for vsync never waits for the vertical blank, and interval 0 tears, which the real flip model does only when asked. Presents should honour the interval, with interval 0 neither waiting nor tearing. Devices that can present only from a present-only queue family should still show frames. A window the device cannot show anything in should be refused rather than silently showing nothing.

Today `ChoosePresentMode` picks a mode once per surface, preferring immediate, then mailbox, then FIFO. The interval passed to Present plays no part in it. The swap chain also quietly runs without a surface whenever `mVulkan.CanPresent` is false or surface creation fails. I want to keep the offered modes in `mOfferedModes` and derive a plan per present from the interval with a free function `PlanPresent`, which returns a mode and an acquire timeout. Intervals 1 to 4 get FIFO with an unbounded wait. Interval 0 gets mailbox where offered, otherwise FIFO with a zero timeout, so a frame with no free image is dropped, much as the discarding flip model drops it. Immediate is never chosen because it tears. When the plan's mode differs from `mModeInUse`, the Vulkan swapchain needs rebuilding.

The copy-done semaphore moves from `Frame` to per image (`mCopied`). The present waits on it, and I probably cannot safely reuse a binary semaphore tied to a frame slot while a present of some image may still hold it. Tying it to the image means it is only reused after that image has been acquired again. For present-only families, `ChoosePresentingFamily` decides whether the present goes through the separate queue. The `Submission` and device changes supply that queue.

A message-only window, or no window, still runs surfaceless. A window that cannot be presented to now fails through `CannotPresent`, which logs why to the debugger. Creation, destruction and resize paths still need a look for the moved semaphores. Tests should pin down `PlanPresent`: FIFO with `UINT64_MAX` for nonzero intervals, mailbox with timeout 0 when offered, FIFO with 0 otherwise, and never immediate even when it is offered.